The download listing dialog shows its texts in fixed English: the listing message, the Cancel button, the window title and the progress line naming the folder and its folder and document counts. Translators cannot reach them, so a localized build still shows English here. These strings should be offered for translation like the rest of the interface.

DownloadListingDialog builds its label, cancel button and window title from QStringLiteral. showProgress also fills the label from a QStringLiteral template. That template takes the remote path and the two counts in a single arg() call, so a "%" in a folder name is never read as a placeholder. Plain literals never pass through the translation system, so lupdate does not extract them and no installed translator can replace them. The same gap probably runs through the other dialogs, the model headers and the transfer status texts, so this file is one part of a wider sweep. Since the dialog is a QDialog subclass, I wrap these strings in tr(), which gives them the class as their context.

The object names and the icon resource path are identifiers, not user-facing text, so they stay QStringLiteral. In showProgress I keep the single multi-argument arg() call and apply it to the translated template. A translator may move %1, %2 and %3 around, and the folder-name guard still holds. A test should check that with no translator loaded the label reads exactly as before. It should also check that a remote path containing "%2" is shown literally.